A tool that returns a very long result, often the same chunk of text many times over, forces the HTTP side to hold the whole answer in memory first. Each connection's output queue then holds the whole answer too. For a streamed event, a client that has not yet read it can also look like one that has fallen too far behind. The server should be able to send such an answer as the client reads it. It should keep each repeated piece only once, and the client should still receive exactly the same bytes. Pipelined requests and later events must stay in order.

Today `HttpConnections::respond` takes the body as one `std::string_view`, and `queue` copies every byte into the connection's `OutputQueue` through `appendBytes`. `sendOnStream` also takes one view per event. A client that leaves `max_unread` unread is disconnected. `serveRequests` stops parsing more input once `backlog(c.out)` reaches `max_unread`. So a long reply has to exist whole, first wherever it is joined and then in `out`. Its size alone pushes the backlog past the limits meant for clients that are slow to read. The cause is that the transport accepts nothing except contiguous bytes.

I want a body type that keeps the pieces as given. Each distinct piece is copied once, and an index list records the order. Repeats are recognised by the same data pointer and size, not by comparing contents. That is cheap, and it matches how a reply that repeats one view hands them over. The constructor's search for a first occurrence is quadratic in the number of pieces. The index is `uint32_t`. `take(most)` hands out up to `most` bytes from the current piece and moves on when that piece is done. An empty piece should just be skipped, because its offset already equals its size. `append` lets short bytes queued afterwards ride along as a piece of their own.

The connection gets a `later` list. A new `queue` overload pushes the body there and calls `refill`. `refill` tops `out` up from the front of `later` while the backlog is under a 256 KiB slice and `out` has not failed. The alternative the code suggests is raising `max_unread` or making `appendBytes` take a span. Either way the whole answer still sits in memory, and one connection's large copy would hold up the loop. Feeding it by slices as the client drains keeps memory bounded per connection and keeps turns short. Refill has to run again whenever `out` drains. I need to look at where the write path reports progress and hook it in there.

Ordering is the main edge case. While `later` is non-empty, the plain `queue` must append to the last pending body rather than jump ahead into `out`. `serveRequests` must also stop reading new requests until the long answer is fully sent, or pipelined replies would interleave. The new `respond` overload has to take its length from `size()` and send only the head for HEAD. The new `sendOnStream` wraps the body with `before` and `after` as one event. Callers in the server layer, meaning gathered lines, event keeping and `writePieces` sinks, need to pass pieces through. `keep` should skip data larger than `max_kept_bytes`. A fallback also has to join the pieces when a sink cannot take them. A failed connection must stop refilling, and whatever is still pending should be dropped along with it.

Tests should check several things. A reply built from many copies of one piece must reach the client byte-identical to the joined string, with the right Content-Length. HEAD must send no body. A pipelined second request must be answered only after the long one, and short events queued behind a long event must arrive after it. A slowly reading client must get the whole answer without being cut off for backlog. Resident memory should track the distinct bytes, not the total.